When an outage includes a shutdown, the outage history stops counting once the shutdown entry is reached. Later log passes that are still without mains are ignored. The result is an end time and duration that are too short. The outage should run until mains actually returns, so reported durations and last-return figures are correct.

In `afterShutdown` I never touch `Current.seconds` or `Current.end`, and `step` is simply discarded. Two expected records in the tests show the effect. One stops at 10:02 with 60 seconds, although the battery passes go on to 10:03. The other stops at 10:05 with 300 seconds, although they go on to 10:08. Battery low is also measured oddly here: it is set to `haltAfter + max(0, sinceEntry)`, which is an offset built from the halt point rather than from the outage's own running seconds.

The fix is to add `step` to `Current.seconds` and set `Current.end = time` whenever the line has no `PRI_POW`. Battery low can then simply be `Current.seconds`. I do the increment first, so the pass that carries `BAT_LOW` is counted in that figure. A pass with mains back must not extend the outage. The halt-failed logic and `haltAfter` stay as they are, so the expected halt values of 60 and 300 remain. In the parametrized expectations, only end time and duration change. I also want a test pinning that mains back after a shutdown shows up as `lastReturn` with the right start and `mainsBack`. Whether `finish` or the mains handling needs adjusting for that still needs a look.